Cartridge bank switching only follows games that switch banks with LD (nn),A. Mappers decode any store to their register areas, so games that switch with LD (HL),A, block moves or other store instructions run with the wrong banks or fail to start. Each mapper type should switch only inside its real register areas, and such stores should also help detect the mapper type. Konami SCC cartridges need care as well: while 3Fh is selected at 9000h, writes to 9800h–9FFFh go to the sound chip and must not switch banks. Snapshots must keep that SCC state.

Today the machine installs one cartridge hook, BankSwitchHook. It is set on pages 2 to 5 of the cartridge slot when Cartridge.Switchable() holds. It passes the address, value and pc to Cartridge.Write, together with a peek into the memory map, and the cartridge uses these for detection, for example Ascii16KSignature. By the new tests' own description, that path only sees LD (nn),A stores. Every other store instruction lands in ROM with no effect, which is not how real mappers behave.

I don't want to push every store through Write. Write needs a pc and a code peek to detect the type, and it treats a whole page as a register area. For general stores I'd rather use a narrower entry point, Cartridge.Store(address, value). It acts only when the address falls inside the register areas of the current type, and returns the 8K pages that changed. On the machine side I'll add a MapperWriteHook wired into CPU.Hooks.MapperWrite. In MapPage I'll set a separate hook bit, kHookMapperWrite, on cartridge-slot pages for which Cartridge.RegisterPage(p) is true, so the cost falls only where a mapper actually decodes writes. With this, Raw and Panasonic8K carts get no such hook, and Ascii8K and Ascii16K get only page 3. The hook returns whether any page changed; I still need to check how the CPU uses that result. The keyboard port A9h read also gets a small tidy-up: it will read Keyboard.ReadRow(FPortC & 0x0F) directly.

The tricky case is detection. While the type is Undetermined, the register pages cover every area any type decodes. Once a store or a write fixes the type, the set of hooked pages has to shrink. Updating the banks alone is not enough, so I'll factor a CartridgeSwitched(changed, typeBefore) helper. It calls UpdateCartridgePages and, if Type() differs from before, calls SelectSlots so MapPage recomputes the hook bits. BankSwitchHook will use the same helper, since Write can also fix the type.

For the SCC, the cartridge tracks whether the 9000h area last received a value with the low six bits set to 3Fh. While that holds on a Konami8K cart, both Write and Store must ignore 9800h–9FFFh. That flag has to survive snapshots, so RestoreCartridge takes a sccEnabled argument. It defaults to false in the declaration, so existing callers keep compiling. The snapshot writer and reader probably need updating to actually save and pass the flag; I'll look there.

Tests should pin down several things. One is a table of store addresses per type with the exact pages that switch, including the area edges: 57FFh against 5800h, 67FFh against 6800h, and C000h. Another is the RegisterPage masks per type, including Undetermined. The SCC test should show that stores and writes to 9800h don't switch while 3Fh is selected and do switch again after it is deselected. Finally, detection from stores should be judged by the first address of each register area.